The switch test fixture encodes its switch instruction (opcode 185) with zeros in the last two operands. Any mistake in reading or using those fields therefore goes unnoticed. The fixture should carry realistic nonzero values there, so the switch test actually covers them.

kSwitch builds a function through mainfn. It sets register 0 to 200, 400 or 300 in three blocks, then emits the switch instruction "185 0 7 15 0 0". That instruction is followed by the case entries 205 and 206, the 207 entry and the closing instructions. The final two operands of 185 are both zero. With zeros there, a reader that skips those fields, swaps them, or defaults them to zero produces the same output as one that reads them correctly. The fixture can't tell those cases apart. I don't want to touch the case entries or the expected output shape. Instead I'm filling in the two header fields with plausible values, 9 and 4.

The value 9 also appears in the 205 and 206 entries. I probably need to check that the header value is consistent with how the other code interprets it. Otherwise the test will fail for a fixture reason and not a real one. The expected result for kSwitch probably needs a look too, if those fields affect the printed form. The test should pin down that both values survive decoding.